The MQTT sink and the MQTT subscriber each carry their own copy of the code that applies a broker's username/password and TLS settings. Every connection of ours should set login and TLS the same way, so a change to one can't quietly miss the other.

Right now the MqttSink constructor sets the username and password when m_broker.user is non-empty. It passes nullptr when the password is empty. When m_broker.tls is on, it calls mosquitto_tls_set with m_tuning.caFile if that is given, and otherwise enables MOSQ_OPT_TLS_USE_OS_CERTS. MqttSubscriber has a line-for-line copy of this. I'll move the logic into one free function, SetLoginAndTls(client, broker, caFile), declared in the shared header next to StableName, and have both constructors call it. I'm passing the CA file as a string rather than the whole tuning struct, because the function only needs that one field.

In the sink, the will (mosquitto_will_set) currently sits between the login call and the TLS call. After the change it comes after both, which should be harmless because they are independent settings on a client that is not yet connected. A test should check that an address with no user sets no login, and that an empty password goes through as null. For mqtts, it should check that the CA file is used when given and the OS certificates are used otherwise.